Whenever the pointer moves onto a control that has help, the help text is rendered again. This happens even when the text is the same as one already drawn. Returning to a control should show the rendering that was made before, and each distinct help text should be rendered only once. This saves work on every hover and lets frame comparison see that nothing changed.

Today ShowHelp in the hover handling copies the text into jeu->help and calls RenderText into jeu->sfc_text_help. RenderFirstTexts does the same at load time. Each hover therefore produces a fresh surface. That wastes rendering, and it also defeats any comparison of frames by surface, since a new surface for the same text looks like a change. Instead of one shared help surface, I want a small set of kept renderings, each holding a text and its surface. A RenderHelp(jeu, text) call will find the slot that already holds the text, or the first empty slot, render only when needed, and point sfc_text_help at the kept surface. If every slot is taken, it falls back to the last slot. The help texts should never need that, but it keeps the lookup bounded. Both ShowHelp and RenderFirstTexts should go through RenderHelp so the first rendering is kept as well. When RenderHelp is passed jeu->help itself, it must not snprintf the string onto itself.

The test hovers the centre of every control that has help, going through both the sign-in and in-game screens for three rounds. Each time it checks that the surface shows the right text and is the same pointer seen the first time that text appeared. At the end it expects 11 distinct help texts and 11 distinct surfaces. That catches slots that get reused wrongly as well as surfaces that are rendered again.